When importing a MIDI file, if the output name resolves to the input MIDI file itself, under another name or through a link, the import can overwrite the MIDI with the song made from it. The command should refuse and leave the source untouched.

Right now ImportMidi takes the input name from the first argument, checks its size with std::filesystem::file_size, reads it, and only later computes outFile via AbsoluteOutputName, just before loading any --kit song. Nothing compares the output with the input. So an output name that points back at the MIDI file reaches the writing step, where the only guard is probably the overwrite prompt, and the source file can be lost. A plain string comparison would not be enough, because relative names, different spellings and symlinks or hard links can all name the same file.

I move the outFile computation to just after inName is read, before the size check. It has to stay absolute because a --kit song changes the working folder, so the name must be counted from where the command started. Then I ask TNativeFile::SameFile whether both names are one file, and if so I print "Not overwriting the MIDI file:" with TerminalText and return 1. SameFile probably needs to return false when the output does not exist yet. Tests should cover an identical path, a relative spelling, and a symlink, each leaving the MIDI bytes unchanged with exit code 1, plus a normal import to a new name still working.